The ranking form describes its labels, lists and command buttons through small constant tables whose types and arrays carry a "Spec" suffix (LabelSpec/labelSpecs, ListSpec/listSpecs, CommandSpec/commandSpecs). Elsewhere the project seems to call this kind of static widget description a "definition", so the word "spec" here is out of step with that. It also suggests something user-configurable, which these tables are not. Rename these tables, their element types and the local variables that read them so the form matches the project's naming. Behaviour must not change at all: same widgets, text, colours, geometry and object names.

The form builds its widgets from three constexpr arrays of small structs. The label table holds an object name, a UTF-8 text pointer from ExerciseTexts and a QRect. The list table holds an object name and a geometry, listed in the order of the board's list roles; per the comment, the sort buffer has no view. The command table holds an object name, text, an RGB colour and a geometry. createLabels, createLists and createButtons each loop over their member container (m_labels, m_lists, m_commands), index the matching table by position, take a const reference named spec, and use it to set the widget's object name and geometry (and, for labels and buttons, to construct the widget).

The only reason to touch this is naming. "Spec" reads as a specification or an external config, while these are fixed, compile-time definitions of the form's layout. Calling them Def types and defs arrays describes them better, and it probably matches the wording used elsewhere in the project. I still need to check that before committing to the word. If no other file uses "Def", the rename is only cosmetic.

I'm keeping the rename mechanical: the three struct names, the three array names, and the local reference in each loop becomes def. I considered replacing the tables with a single generic descriptor, or folding the loops into one templated helper. The code does suggest that, because all three share objectName and geometry. But that would change structure and risk ordering or behaviour in a change that is meant to be pure naming, so it belongs in a separate step if ever. I'm also leaving the field names (objectName, text, colour, geometry) alone, since they already say what they are.

The edge cases here are about indexing, and they don't move. Each loop is bounded by its member container's size, not the table's, so that relationship must stay exactly as it is. createLists also reads m_labels[i + 1], which assumes the title label comes first in the label table and the list labels follow in role order. Because I'm not reordering any entries, that offset stays valid. The comment about list-role order stays attached to the list struct so the reasoning isn't lost.

These types live in the implementation file, probably in an anonymous namespace, so nothing outside should name them. Still, I'll search the project for LabelSpec, ListSpec, CommandSpec and the spec array names to make sure no header, test or other form refers to them. I'll also check that no variable called def shadows anything in those member functions. Object names such as "titleLabel" and "enterButton" stay byte-for-byte identical, since tests and accessibility lookups probably find widgets by them.

For testing, the existing behaviour is what matters. A test should build the form and confirm that each label, list and button is found by its object name with the expected geometry and text, and that the buttons keep their colours. It should also check that each list's accessible name still comes from the label after the title. Clicking each button should still route to commandClicked with the right index. If those checks already exist, they should pass unchanged; if not, adding them now would lock down the layout for future refactors.